The test suite pins the same behaviour in several places. The argument-parsing unit test for qv4130ctl builds a virtual board, a board and an SCPI interpreter just to check that each command becomes the right SCPI line and that the interpreter accepts or refuses it. The end-to-end qv4130ctl tests are meant to cover what the program sends. Each fact should live in one test, so that a change to the command table or the interpreter breaks one place, not three. The unit test should keep only the manual-page and documentation consistency checks.

Right now the first test in this file walks a table of word lists such as "write 5 0xA00", "step 5 -101", "power off/on", "reset", "sweep" and "status". It parses each list with ParseArguments and expects a particular SCPI line, for example "SOUR:CHAN5:CODE 2560". It then runs that line through a scpi::Interpreter over a VirtualBoard and compares the returned error with the row's expected refusal. That is why this file includes Board.h, BoardStatus.h, Interpreter.h and VirtualBoard.h. The refusal rows are channel 16, code 0x1000 and step 128.

The trouble is that this one test covers two layers at once. It checks the ctl argument parser, and it also checks how the interpreter enforces ranges. The interpreter side is already covered by the conformance and board tests. The command lines themselves are what the qv4130ctl end-to-end tests should watch, because those see the bytes the program actually sends. So I am removing the test, along with the includes that only it needed. The header comment changes to say that the sending, printing and exit statuses belong to qv4130ctl_test.py. What stays here is what only a source-level test can check: the manual pages and the documentation agree with the help text and with the SCPI tables.

I could keep a slimmer version that compares the text and drops the interpreter. But that would still copy the command table's spellings into a second place, and duplication is what this task is about. Before deleting, I need to check that qv4130ctl_test.py really covers what this table did: hex code parsing, negative steps, power both ways, the status query, and the three out-of-range refusals. Any of these that is missing has to be added there. The other test files get the same treatment: the duplicate 2560 compound case goes from the conformance table, the board test's SCPI writes go through the bench's checker, and the client-burst case moves out of the server test.

After this, the file should still build with only CtlArguments, ProgramOptions, CommandHelp and MeterCommands. It is worth confirming that nothing left in it still uses StatusQuery or SharedState.